When the player profiles file cannot be read, the game quietly starts as if it were the first run and only writes to the log. The player should get a message that says why the file failed and where a corrupt file was moved, so they understand what happened to their profiles and can recover them.

Today loadSaveFile returns only a SAVE_FILE_STATE. The reason text and the name a corrupt file was renamed to stay inside keepUnread and keepAside, which log them and then drop them. A caller such as the players loader can tell that the file is CORRUPT or UNREADABLE, but it cannot say why or name the ".corruptN" file. Adding out-parameters to loadSaveFile would touch every caller, and most callers do not care. So instead I keep the last trouble, a reason plus a kept-aside name, in a file-scope value next to those helpers and expose it through a const accessor declared in this header. keepUnread sets the reason with an empty name. keepAside sets the name only when the rename succeeds, so an empty name means the file could not be moved.

The value is only meaningful right after a load that did not return LOADED, and the header comment has to say so. One gap remains: keepAside has an early CORRUPT return before the rename, and that path may leave a stale value behind. It still needs a look. The players code then builds its message box from the accessor. A test should check that the reason and the kept-aside name are recorded for a corrupt file, and that the name is empty when the rename fails.